`tavrel-cli gpx` prints to standard output only when no `-o` is given, and `kml` cannot print at all. Passing `-o -` should write the track to standard output for both commands, the same way a pipe would expect, instead of creating a file named "-".

Right now GpxCommand builds the GPX document and, when request->out is empty, fputs it to stdout itself. Otherwise it hands the document to WriteTrack, which treats OUT as a file or a folder. A literal "-" therefore ends up as a file path, and kml has no route to stdout at all. The stdout knowledge belongs in WriteTrack, so I'm moving it there. WriteTrack checks IsStandardOutput(out) and fputs the document. gpx then maps an empty OUT to kStandardOutput and always calls WriteTrack. That removes the duplicated branch, and kml gets "-" for free. I'm dropping <cstdio> from this file because nothing here prints anymore.

A test should write the track with `-o` to a real file and again with `-o -`, then compare the stdout output byte for byte with the file. It should also assert that no "-" file appears. It still needs a look whether the fputs result is checked somewhere so that writing to /dev/full fails the run with status 1.